The keyboard helper that renames a user in the security window's grid types the name and presses Return but never confirms the grid accepted it. A test can then fail later for a confusing reason. The helper should fail immediately, at the rename itself.

Today typeUserName finds the user-name cell of the current row in grdUsers using logic()->userNameField(). It opens the editor with F2, selects the existing text, types the new name and clicks Return, then returns. After Return the delegate probably commits the editor's text to the model only once the event loop runs, perhaps through a queued signal. A caller that reads the cell or the stored user right away may therefore still see the old value. Nothing in the helper reports that the key path failed to commit.

I'll let the event loop turn once with QCoreApplication::processEvents after the Return key, then check with EXPECT_EQ that cell.data() now matches the typed name. I use EXPECT rather than ASSERT, although the function returns void and so could use either. The extra comment line records why the processEvents call is there. Callers need no changes, but any test that expected the old value should still be checked.